Capture tests and benchmark sources all publish and subscribe through one process-wide channel bus, so every capture, reader and collector in a process shares state. Tests can leak bindings into one another and cannot run with separate buses. Each test or source should own its channel data bus and hand it explicitly to the capture, readers and task data collectors.

Today, CollectData takes only the device, URI, channel list, context and ADC index. qm_protocol::create_task_data_collector takes the task, block size and options. Readers and binders reach the shared bus through qm_capture::ChannelBus(). Since that is a single global, a loss test fixture that starts a capture and a collector depends on whatever earlier tests left bound on the same endpoints. I am making the bus an explicit dependency, passed by reference to the capture, the collector factory, the TestCollector helper, SyntheticSource, SimdevSource and MakeSource. A per-test global reset would still hide the coupling, and explicit passing makes ownership visible.

In this fixture I declare a qm_capture::ChannelDataBus member bus_ and pass it to both CollectData and create_task_data_collector. The declaration order matters. bus_ comes after sim_ but before capture_ and collector_, so it is destroyed after them and no capture or collector outlives the bus it refers to. Other fixtures create a local bus before the capture for the same reason. Tests should show that capture and collector on the same bus still exchange data end to end. The existing sync responses "ok" and "already" should hold per bus.